The drawing benchmarks build their own imitation of the main window: they set up the headless backend, load the pictures, place the board and the four status panels at hand-picked positions and read map 1. That scene can drift from what the real program does, and nothing measures one frame of a walking piece, where the frame's wait may also present the screen. I want the benchmarks to run on the real program in a game-like state. I also want a walking-frame measure, both with the screen on and with presenting off as in whole-game runs, so the cost of showing frames is visible.

Today `Scene` does the program's start-up by hand. It installs a `ui::HeadlessBackend`, calls `InitFolderNames`, `InitCellKinds` and `LoadPictureStore` on the game folder, and moves `PicMap`, the four `PicPlayer` boxes and their `PicMiniMap` children to fixed coordinates. It then reads `01-Standard.map` and runs `Init05CharaSetup`, and its destructor resets the main form, the picture store and the toolkit. So `BM_DrawMap` and `BM_WriteScoreSet` time drawing into a layout that only looks like the real window. Only `BM_WriteScoreSet` sets `PicStatusUp.Tag` to "開始", so the board benchmark does not run in the in-game state. The tests and the start-up benchmark are moving to shared helpers (`ResetProgramState`, a `GameFolder`), and this file should not keep its own copy of start-up.

I'll base the scene on `testing_support::HeadlessProgram` and have it start on map 1, so that the form layout, pictures and map come from the program itself. The scene then sets the "開始" tag for every benchmark and places the pieces with `Init06CharaSetup`. Setting the tag in the scene lets `BM_WriteScoreSet` drop its own line. The `loaded` flag and its `SkipWithError` go away. If map 1 can't be read, that should surface from the program's start rather than from a check in this file, and I still need to look at how `start` reports that. Rebuilding the hand-made setup with the missing pieces added is the obvious alternative. But the point is to stop guessing the program's layout, so that approach would repeat the same problem.

The new measure is one walking frame: `WriteCharaSet(0, 1, step, 0)` redraws the pieces one pixel along, then `WaitSec(sys::Fixed::fromRaw(100))` waits on the virtual clock. The scroller tests describe that wait as 0.01 s and as long enough for a present to happen during it. I flip `step` between 1 and -1 each iteration so the piece moves back and forth and never walks off its cell, however many iterations the benchmark runs. Seat 0 gets `sUser = 2` so its piece counts as occupied and is actually drawn. I'm inferring that from the value; it needs checking against how sprites decide what to draw.

The frame benchmark takes one argument, passed to the scene's `presenting` constructor flag: 1 runs with the screen on and 0 runs with it off. In the scroller tests, turning presenting off with `ui::setPresenting(false)` still draws and waits but shows nothing. I report `backend().presentCount()` as a `presents` counter, so each run shows how many frames were really shown next to the time. With presenting off the counter should stay at zero, and with it on it should be positive. That counter is the sanity check that the two variants measure what their names say.

The includes change with this. Drawing still needs `board_draw`, `status_panel` and `main_form`, while `sprites` and `utility` come in for `WriteCharaSet` and `WaitSec`, and `headless_program` for the helper. The headless backend, board, picture store, toolkit, `<memory>` and `<string>` headers are no longer used directly. The header comment should say that all three benchmarks now run on the real program, and it should list the walking frame as a third measure.